When I'm typing a name into a name box and keyboard focus has stayed on the key-play strip, my keystrokes get treated as note keys or arrow navigation instead of going into the name. Typing should reach the name, and clicking the strip should take the keyboard back.

KeyPlayClass::keyPressed reads the key code straight away and acts on it: arrow keys and the other codes it checks get handled as playing or navigation. Nothing asks whether a name is being edited. Because the toolkit can leave focus on this strip while a name box is open, the strip swallows keys that belong to the name. I want a check at the very top of keyPressed. It hands the key to the active text entry and returns true if that entry takes it. That way the strip's own handling runs only when no name is being typed. Moving focus by hand in every place a name box opens would be fragile, so I'd rather route the key from here.

The reverse case also matters. In mouseDown, a click on the strip should end the name entry before grabKeyboardFocus, so later keys play notes again. I still need to check that TextEntry's routeKey and release exist with these meanings and do nothing when no entry is active. A test should show three things: keys go to the name while it is open, they play notes once it is gone, and a click on the strip hands the keyboard back.